When the save or open dialog's window procedure cannot be replaced, the dialog is left holding the long-name property even though nothing is watching it. In that case the dialog should be left exactly as it is, with no leftover property attached.

Right now hookProcedure, on WM_INITDIALOG, takes the LongName from lCustData and finds the parent dialog. If SetPropA succeeds, it subclasses the dialog with SetWindowLongPtrA and stores the result in longName->previous. It never checks that result. If SetWindowLongPtrA returns zero, dialogProcedure is not installed and previous stays null. The property kLongNameProperty still sits on the dialog, pointing at a LongName that no procedure reads or cleans up.

I'll change this to an early return when there is no dialog or the property can't be set. Then, after subclassing, I'll remove the property if previous is null, so a failed subclass leaves the dialog untouched. Checking previous, instead of calling GetLastError, follows what the code already stores. A test would be hard to force. At most it should confirm that a normal run still subclasses, and that a failed subclass leaves no property behind.